In the Objektprofil-Eigenschaften dialog, refusing OK loses what the user typed. This happens when the new name is already taken (for example "PLANUNG ") or when the profile was deleted at another workstation while its properties were being edited. The box explaining why appears, but the user cannot simply fix the input and try again.

After such a refusal, the dialog should stay open. The name and the description should be kept exactly as typed, including trailing spaces and line breaks in a multi-line description. The stored record should stay untouched. This matches how refused input now stays in place elsewhere in the application.

The profile window tests already check the refusal cases from the outside. A duplicate name brings up one box captioned "Objektprofil-Eigenschaften" saying "Der Name 'PLANUNG' ist bereits vergeben!", and the row for profile 3 still reads "3", "Alt", "VKRX0003". A profile deleted elsewhere during the dialog (deleteElsewhere on OBJPROF.DBF, record 3) is not written and gets its own box. Neither test says anything about the dialog itself. They do not check whether OK was actually refused so the dialog stays up, or what the controls hold afterwards. The rest of the application is moving to a rule where a refused value stays in its control as typed: field bindings, the project information page, and memos in the table viewer. The profile dialog should follow the same rule, and the tests have to pin it.

I want the scripted profile dialog to report three things. First, whether its OK was refused rather than accepted. Second, the name left in the dialog. Third, the description left in it. These live on shownDialog as okRefused, keptName and keptInfo, which the fixture probably still has to gain alongside answerProfileDialog. On the production side, PBEINSTELL probably has to stop closing the dialog on these paths and keep the controls as they are. It should not re-read the record.

The cases worth pinning are specific. For a duplicate, the kept name must be "PLANUNG " with its trailing space, because the comparison that detects the clash should not trim what the user sees. For the profile deleted elsewhere, I make the description two lines, "Neue Beschreibung\nzweite Zeile", so that a line break survives being kept. The kept name must be "Alt umbenannt". The existing checks on the box text and on the unchanged row stay, so keeping the typed text cannot slip into writing it.